The chain IK API calls its fixed description of a chain `IkChainSpec`, and everything passes it around as `spec`. The name is vague. It doesn't say that this is the chain's shape: its base, base turn, rest turns, bones and joint limits. It also reads poorly next to `IkChainPose`, which holds what actually changes.

Rename it to `IkChainShape` everywhere: the header, the solver, the chain lab and the tests. Parameters and members should follow, so the code reads as "a shape and a pose". Solver behaviour and results must not change at all.

The header declares a struct `IkChainSpec`. It holds `base`, `baseTurn`, `restTurns`, `bones` and `limits`, and every public chain function but `IkChainSolverFits` takes a `const IkChainSpec &spec`. That covers `IkChainRest`, `IkChainPoints`, `IkChainEnd`, `IkChainLength`, `IkChainSwing`, `IkChainTwist`, `IkChainWithinLimits` and `UpdateIkChain`, plus the inline `IkChainJoints`.

Inside the solver file, the `Work` struct keeps a `const IkChainSpec *spec`. The helpers reach through it for the base, the base turn, the rest turns and the limits: `RestFrame`, `LimitsOf`, `Build`, `DirectionsOf`, `EndOf`, `PointsOf`, `UnfoldIfInLine`, `SolveFabrik`, `SolveAnalytic`, `DirsOfSwings` and `FinishHeld`. The lab side fills the struct in a function called `MakeSpec`, which writes into `lab.spec`.

Nothing is broken; the problem is the word. "Spec" says nothing about what the data is. What it actually describes is the chain's shape at rest, plus the limits each joint must keep. The thing paired with it is a pose, so "shape and pose" names the two halves of the model directly. I want one name carried all the way through: the type, the parameters, the `Work` member, the lab member and the builder function. Readers shouldn't have to translate between names.

I considered keeping `IkChainSpec` as an alias of the new type, so that untouched callers keep compiling. I'm not doing that. It would leave two names for one thing, which is exactly the confusion I'm removing, and the callers I know of are few enough to change together. I also considered renaming only the type and leaving the `spec` parameters in place. That would make the code read as `const IkChainShape &spec`, which is worse than either name alone. So I'm renaming everything:
- the type, the parameter names and the `Work::spec` pointer, which becomes `shape`;
- `MakeSpec` and `lab.spec` on the lab side, to `MakeShape` and `lab.shape`;
- the tests' `StraightChain` and `Miss` helpers with their locals.

This is a mechanical rename, but a few places need care:
- The `UpdateIkChain` comment says "the limits of spec are kept"; it should say shape.
- The lab comment opens with "The chain's spec"; it should say shape.
- Conditions such as `(int)w.shape->limits.size() == w.n` in `WorkOf` and `LimitsOf` must keep their exact form.
- In `IkChainWithinLimits`, the early return of 1 when `limits.size() != bones.size()` must stay untouched. The rename must not alter any logic on the way.

The `ChainLab` struct declares the member `spec`, and its declaration probably lives elsewhere. It needs the rename too, as does any other code that touches `lab.spec` or calls `MakeSpec`. I still need to search the project for every remaining use of `IkChainSpec`, `MakeSpec` and `.spec` on a chain lab. The compiler will catch most of them, but comments and panel text won't be caught. So I'll also grep for the word "spec" near chain code.

No new test is needed, because behaviour shouldn't move. The existing chain tests are what pin this down:
- Every solver in `ChainSolvers` reaches targets on straight chains of 4, 8 and 16 joints, within 0.001.
- Out of reach, the chain ends `Length(target - base) - 2.0` from the target, within 1e-9, and points straight at it.

These just need their locals and helpers renamed and must pass exactly as before. A clean build of everything that includes the header is the other half of the check: it shows that no caller still uses the old name.